In the target dialog, pressing Tab from the minus button jumps to the plus button and only then back to the slider, even though the row reads minus, slider, plus. Keyboard users should move through the row in the order they see it.

The constructor creates `_minus`, then `_plus`, then `_slider`, and only afterwards places them in the row through the `besideTrack` lambda. Qt builds the default focus chain from the order in which child widgets are created, not from their place in a layout. So Tab follows minus, plus, slider while the row, probably, shows the slider between the two buttons.

I could call `QWidget::setTabOrder` after the layout is built. The simpler fix is to create the widgets in reading order: `_minus`, `_slider`, `_plus`. Their object names, the slider's colour and value text, and the layout code stay as they are. I'll add a short comment so that nobody moves the creation back without knowing that it sets the Tab order. A test should look up `minusButton`, `targetSlider` and `plusButton` by name and check that each one's `nextInFocusChain()` leads to the next. That assumes the icon buttons accept focus, which I still need to confirm.